The bad-input tests check that the screensaver runs and stops on a key when the registry holds garbage settings: text that is not a number, numbers too large or negative, and values of the wrong registry type. Nothing checks that the settings dialog (the "/c" mode) copes with the same values. It should open, stay up, and close cleanly on Cancel with exit code 0, so that a user with corrupted settings can still open the dialog and fix them.

Today the BadInput fixture writes raw settings for every name in kSettingNames, including wrong-type entries via WriteRawSetting, and then calls RunsAndStopsOnAKey. That covers only the saver window. The configuration path probably parses the same values while it fills in its controls, and that is a separate code path that nothing exercises. If it chokes, for example on an overflowing number or a DWORD where it expects text, the dialog may never appear, or the process may exit with an error. I want a test that feeds the dialog the same bad values: "abc", an overlong digit string, "-32768", and a REG_DWORD of 1 written over every setting.

For each case I clear the settings, write the value to every name, and start the process with "/c". I then wait for a window with the dialog's caption owned by that process id. To get the caption I include setup/setup_form.h for kSetupCaption and kCmdCancel, so the test can't drift from the real dialog. I pump messages briefly and check that the process is still running, since a late crash would otherwise slip through. Then I post BM_CLICK to the Cancel button rather than sending it, so the test thread doesn't block. The test should pin four things: the dialog appears, the process is still running after the pump, Cancel closes it within kEndMs, and the exit code is 0. SCOPED_TRACE on the value makes any failure show which input caused it.